The frame breakdown in the benchmark report lists the five slowest frames by wall time only, and it never says which frame in the run each one was. A frame that does much CPU work but is not the slowest in wall time does not show up, and a slow frame cannot be traced back to its step. The report should also list the slowest frames by CPU work, and should give each listed frame's step index.

Right now reportParts copies the whole frames vector, sorts the copy by wall in descending order, cuts it to at most five, and prints wall plus the move/polish/sync/render/swap columns. Sorting a copy loses each frame's position in the run, so no step can be printed. Wall time also includes waiting, so a frame with heavy CPU work but a shorter wall can stay off the list. To fix both, I will sort a vector of indices, not Frame copies. The index is then the step I print, and I avoid copying frames twice. I will write the sorting and printing once as a local lambda. It takes a label and a comparator, and I call it twice: once comparing wall, once comparing cpu(). I am assuming cpu() is the sum of the thread's own parts on Frame. I still need to check that it exists with that meaning before relying on it.

The edge cases stay as they are now. If there are fewer than five frames, std::min keeps the list at the frame count, and an empty vector prints only the header. The %zu format suits size_t. The index is zero-based, so it counts frames from the start of the run, and any warm-up frames dropped earlier would shift it. A check should run the report on a small synthetic set where the order by wall and the order by CPU differ. It should confirm that both lists appear with the right steps and with at most five rows each.